The Winmail (TNEF) tests read sample containers straight from a compile-time corpus directory. When the "tnef" sample folder is missing, as it is on checkouts or CI machines without the sample set, these tests fail instead of reporting that they were skipped. The same problem exists across other test suites. The wanted outcome is that every corpus-backed Winmail test skips cleanly and clearly when its samples are absent, and still runs unchanged when they are present. The rest of the suite should stay usable without the corpus.

Two tests in the Winmail suite build their paths by pasting LECTERN_CORPUS_DIR and "/tnef" together. TheCorpusQuickContainerUnpacksItsRtfBodyAndFiveFiles opens quick-winmail.dat and asserts that the import succeeded. EveryCorpusContainerOpensOrFailsAsItShould lists the folder and compares the listing against its table. Neither checks whether the folder exists. Without the samples, the first test fails its ASSERT and the second fails because the listing is empty. Elsewhere in the tests a few cases guard with QFile::exists and GTEST_SKIP, but each one writes the same check out for itself.

The sibling suites are moving to one shared helper, support/corpus.h. It provides a LECTERN_NEEDS_CORPUS("folder") guard and testsupport::qCorpusPath to build paths, so I will use the same two pieces here. I will include the header and put the guard at the top of each corpus test, before any path work. In the table-driven test the guard also has to come before the NotificationCenter observer is registered, so a skipped run leaves nothing behind. I will not write a local exists-check: the other suites already use the shared helper, and going through it keeps the skip message and the path rules in one place. The QDir built for the listing also switches to qCorpusPath("tnef").

The tests themselves do not change what they assert. With the samples present, they should still check the rtf message type, the five files, and the full container table. Without the samples, both tests should be reported as skipped rather than failed. The tests in this file that build their own fixtures are untouched and keep running either way.